When the engine is asked to quit while it is opening a track, the quit has to wait until the open finishes. A slow file can hold it until the open times out. Worse, the track then gets marked unplayable and a "Skipped …" status is shown, which is not the file's fault. A pending Quit should stop a slow open right away. The engine should leave promptly, no track should be blamed, and the status should stay empty. The decoder tests should cover an open being given up this way, not only by its deadline.

Today, DecoderSession::open on an already open SourceFile takes an optional deadline in place of now plus open_time_limit. The only early end is kOpenTimedOut. The existing test checks that a deadline already in the past fails with kOpenTimedOut and that a deadline 60 seconds away opens and decodes the same frames as decode_file. With the deadline as the only lever, a Quit has no way to cut the open short.

The open now takes an OpenBounds in place of the optional deadline. It carries the deadline, whose default is now plus kOpenTimeLimit, and a give_up question. The MediaSource interrupt asks that question while armed. A true answer ends the open with the new text kOpenGivenUp, which is kept separate from kOpenTimedOut. The engine needs that difference: it returns nullptr on kOpenGivenUp without adding the track to unplayable or setting a status. I prefer a plain callback over something tied to the receiver, so the decoder knows nothing about engine commands. Bundling both bounds in one struct keeps the two open overloads the same.

This test should become a small table of cases. A past deadline with no give_up must fail with kOpenTimedOut. A far deadline whose give_up answers true must fail with kOpenGivenUp. A far deadline whose give_up answers false must open and decode the full frames. The last case pins down that a give_up which stays false does not stop an open. The earlier test should still pass in its new form, since a default-constructed give_up is empty and is presumably treated as never giving up.